On a large program, the first step of a replay stalls. Today the points for a replay's frames are worked out ahead, in one piece, on a background thread that copies the whole frame plan. When that copy or thread cannot be had, or the work is not done yet, the first step reads every segment again itself. The replay should start promptly and draw only as far as it has reached. It should not wait on, or duplicate, a walk of the entire path.

Right now the header declares ReplayPointsJob next to PathBuildJob. It takes a copy of the window's FramePlan, runs Decimate over the whole PathPoints on its own thread with every segment kept, and lets the window take the finished plan through Take. The destructor sets stop_, which the progress callback turns into a thrown ReplayPointsStopped, and then joins. When it fails (no room, no thread), the window falls back to reading everything on the first step. TBPlot's PrepareReplayPoints, TakeReplayPoints and DropReplayPoints wrap it. The core cost remains: the replay needs all points of the whole path before its first frame, plus a full copy of the plan.

I'm dropping the job completely rather than patching it. Replay points are to be read in chunks of a bounded number of path points, uploaded to their own GL buffers, and drawn up to the frame's limit. A cached picture stands in for the chunks drawn whole. So this header loses the class and its frame_plan include, and the .cpp loses the job, the stop exception and malloc_trim. TBPlot loses its forward declaration, its members and the path_build_job include. DeleteGL has to free the chunk buffers. Tests should pin down how many chunks exist and have been read, how many the last frame drew (small chunk sizes make this testable), and a step back redrawing everything.